When a batch filter worker has read a source file's DICOM header and then waits a long time for its memory share, the file can be written over in the meantime. The worker then decodes the new pixel data but keeps the header it read earlier. The output mixes two images, for example one image's private values or patient on another's pixels. A file that changed during the wait should be filtered as it is now, with a consistent header and pixel data.

In ProcessFile the source is opened once. ProbeOpenedFile reads the header through that stdio stream, and the stream's buffer keeps those bytes. The worker then builds a BudgetShare, which may block until budget frees memory, and only afterwards calls LoadSource on the same stream. If another writer truncates and rewrites the file during that wait, LoadSource reads the still-buffered old header bytes and then continues into the file's new contents. The result is old metadata over new pixels. Reopening by strPath would be simpler, but the path could point somewhere else by then. I would rather stay on the descriptor already held. So I record fstat right after the probe. After the share is granted I fstat again and compare st_size, st_mtim and st_ctim down to the nanosecond. If any of them differs, or either fstat fails, I dup the descriptor with F_DUPFD_CLOEXEC and drop the old stream so its buffer is released. I then fdopen the duplicate and put m_pSourceBuffer back with setvbuf before loading. I think LoadSource probably reads from the stream's current position, so it is worth checking that it seeks to the start itself. If the dup or fdopen fails, I close the fd and return skipped(kUnreadable).

The test should pin down the case where the new content has exactly the same size, so only the timestamps reveal the change. Holding nearly all of the budget keeps the worker waiting after its header read while the test overwrites the file in place. The output must carry the new private value and the same pixels as the new file filtered on its own.